The decoder tests depend on helper headers that sit under the imaging decoders test folder. Other test suites, such as the JPEG reader tests, need the same error-capturing and reference-image helpers, so they keep redefining their own copies. Shared test helpers should be usable from any test without duplication.

Today this TGA test pulls OracleImages.h and ReferenceTools.h from tests/imaging/decoders, and its LoadError calls reference::ErrorOf<TTargaGraphic>. The JPEG reader tests keep a private ErrorOf(path, scale) that catches VistranoError and returns its message. They also build their inputs through SamplePicture. I am moving these helpers into tests/support, next to TestFiles.h, so every suite can use them. ErrorOf gets its own header and lives at the top level instead of inside the reference namespace. The picture generators go into TestPictures.h.

The TGA, PPM, PCX, SGI, GIF and PNG decoder tests all change the same way: new include paths and an unqualified ErrorOf call. PythonWithPIL is probably renamed to PillowPython along the way, and the JPEG tests switch to MakeTestPicture. Each file's other uses of these helpers still need a check. Behaviour must not change. The existing malformed-header tests in this file should still report the same error messages through LoadError, and that is the check that matters.